The one-to-one image view asks for a region copy in the same format the whole-picture conversion gives, often RGBX64 or a 16-bit format. It then converts that copy again to RGB32 or premultiplied ARGB32 to paint it. That spends a second full pass and a wide intermediate buffer on every rebuild. The view should get paint-ready pixels for just the visible region in one step, looking exactly as Qt's own conversion would.

Today the region overload of toQImage copies the clipped region in whatever format toQImage picks for the whole bitmap. That means 16-bit samples stay wide, and RGB becomes RGBX64. ImageControl::rebuildViewIfStale then calls convertToFormat, choosing ARGB32_Premultiplied when displayed_ has alpha and RGB32 otherwise. I want the region function itself to produce that painted format, so I am replacing the overload with paintableRegion. The header comment will state the contract: RGB32, or premultiplied ARGB32 when there is alpha, with 16-bit samples rounded to their nearest 8-bit level. A new name is better than keeping the overload, because the result no longer matches toQImage's format, and reusing the name would mislead callers.

The caller reduces to a single call. Clipping must still hold: a region outside the picture gives a null image. The tests should pin equality with Qt's conversion pixel for pixel. For 8-bit and 16-bit grey, RGB and RGBA, a sub-region should equal toQImage(picture).copy(region).convertToFormat(painted). A 16-bit RGB bitmap that holds every sample value should match Qt's RGB32 conversion exactly, so the rounding cannot drift from Qt's.